The sources are formatted inconsistently: long calls overrun the line, short functions and template headers are laid out in different ways, and include blocks are split by stray blank lines. The whole tree, this fuzz entry point included, should follow one layout, with no change in behaviour, so that later diffs stay clean.

In this fuzz entry point, LLVMFuzzerTestOneInput reads the mode bits and calls run<> for either the QPB or the QPA pair. Each call sits on one long line with TextToConfigQPB/ConfigQPBToText or TextToConfigQPA/ConfigQPAToText. A blank line also separates the QString include from the standard headers. The same layout is being tidied across the writers, the headers and the demo tests: long declarations wrapped, one-line function bodies expanded, template heads joined, and trailing comments realigned. This file has to match them.

I would run the formatter over the tree rather than edit by hand, so that every file comes out the same. Here that only wraps the two run<> calls, with the continuation aligned under the first argument, and drops the blank line in the includes. Joining the include groups lets the formatter sort them as one block, but QString already sorts ahead of the lowercase standard headers, so the order stays the same. Nothing about what the code does should change. The fuzzer should still build, the DemoConfig round-trip tests should still pass, and a dry run of the formatter over the tree should then report nothing.